Only `pelkan-cli inspect` refuses a file that is not an MPEG transport stream. The other commands that take a stream in accept random bytes without complaint. `epg --from` on noise builds an empty guide and exits 0. A capture that plays such a file through VIRTUAL_TUNER_FILE writes a 0-byte recording and also exits 0.

Every command that reads a stream should turn such input away by the same rule as inspect. Each should give the same "is not an MPEG transport stream (…)" message, prefixed with its own name, and exit 1. A real stream should still be accepted by each.

Today `RunInspect` holds the stream check itself. If no packets were found, or if the packet bytes doubled are less than the bytes read, it prints a "not an MPEG transport stream" reason and exits 1. The doubling is there because random bytes can hold a chance run of sync bytes. The epg `TakeIn` path only checks for a read error from `FeedStream`, so noise runs through, leaves an empty guide and succeeds. The VIRTUAL_TUNER_FILE playback in capture likewise never asks whether its file was a stream.

I don't want three copies of that heuristic that can drift apart, so I'm moving it into a shared helper under ts/. `NotAStreamText(packets, packet_size, bytes_read)` returns the "is not an MPEG transport stream (…)" text with its parenthesised reason, or an empty string when the input is a stream. Inspect prints its prefix, the name and that text. Epg needs the byte count, so `FeedStream` gains an out parameter for bytes read. It takes its packet count from `processor.packet_count()` and the size from `stats.packet_size`. On stdin it names "(standard input)". The epg help text should say that a --from file that is no transport stream exits 1.

The virtual tuner still needs a look. Wherever it plays the file, it should apply the same helper. Its message should begin "VIRTUAL_TUNER_FILE " and then the path, and the capture should end with exit 1. In capture I also notice that schedule failures force exit 1 even when a signal stopped the run. A run stopped by the recorder service or by Ctrl-C has done what was asked, so I gate that result on `!SignalGuard::Interrupted()`.

Edge cases: a file with no packets and a file with a few chance packets both need a reason. Inspect's own read-error path stays ahead of the check. A short but real one-second stream must pass.

The test builds a temp dir holding 300,000 seeded random bytes and a one-second stream made by `generate`. It writes a pelkan.ini that points VIRTUAL_TUNER_FILE at each file in turn, then runs inspect, `epg --from` and `capture --seconds 2 --record`. Noise must exit 1 and stderr must contain the command's prefix, the path and "is not an MPEG transport stream (". The good file must exit 0 without that text.